Pasting profile data into the station table loses or invents data. A paste part-way down a table cuts off the stations below the pasted block. A paste longer than the current table drops the extra rows without saying so. A short paste into a fresh table leaves thousands of empty rows counted as stations and asks about every pair of them. Cells beyond the last column also vanish silently. A paste should keep what it doesn't overwrite, grow the table as far as it can, and check only what was pasted. It should also tell the user what didn't fit. The survey book paste needs the same report.

Today paste_profile hands the text to paste_block. That function writes cells from (col, row), skips anything past the last column or the last existing row, and returns the last row written. If that row is greater than 2, paste_profile sets the row count to last + 1. This truncates every station below the pasted block. It also never grows the table, so a trimmed three-row table takes only two rows of a three-row paste and drops the third. If the last row is 2 or less, a freshly reset table keeps all its rows. The pair check then walks every row up to row_count - 2. On a fresh table that means a confirm for every pair of equal empty cells, and a "bad number" notice because the empty cells are not numbers. Finally nestaciones and Edit2 are set to the last pasted row, not to the real station count.

The root cause is that one number, the last row written, is doing three jobs: the table size, the station count and the range to check. I need the paste to report more than that. It should give the first and last rows it wrote, whether it wrote anything, and whether it held everything. It also needs permission to grow the grid up to a ceiling. The survey book paste has the same shape, so I'll move the splitting and writing into a shared helper in common/paste.h. It returns a result and produces a uniform message about what could not be held. paste_block then goes away. The ceiling for the station table is the 2500 rows a reset table has, and I'll name it kStationTableRows. The survey book gets kSurveyBookRows, 1500.

After writing, I'll size the table from the bottom up. Starting at the current row count, I'll drop trailing rows whose distance and elevation cells are both empty, but never at or above the last pasted row. This removes the empty tail of a fresh table while keeping real stations below the block. Then nestaciones is row_count - 1, and Edit2 follows it.

The checks narrow to what the paste touched. The number test covers only rows first_row through last_row. The equal-neighbour test runs from max(1, first_row - 1) up to min(last_row, row_count - 2), so each pasted row is compared with the row above and the row below. Cancel still stops the pair checks. If nothing was written, none of this runs. The "not held" notice is still raised whenever the paste was incomplete, so a paste that lands entirely beyond the table is reported too.

paste_survey changes to return the result instead of void. The main window's survey paste action shows the not-held notice, so the survey book gets the same report. The header comments for both functions should describe the growth, the ceiling and the report.

Tests should pin down several cases. A paste with an extra column yields the column message. Two rows into a new table give three rows, no prompts and Edit2 of 2. One row gives two rows. A second paste at row 2 into a four-station table keeps station 4 and asks only about stations 3 and 4. A 2503-row paste caps the table at 2500 rows, with Edit2 of 2499 and a notice about the rows it could not hold. The UI test on the trimmed table should now see all three pasted rows and Edit2 of 3.